Each save-platform header (SymbOS, SAM Coupé, Sinclair QL, IBM and likely others) defines its own nearly identical local macro to stamp out its per-mode engine classes. Each class is a thin subclass that reports a mode name, creates its options object, and sometimes overrides Convert. The copies drift apart in naming and formatting, and any change to the mode-class shape has to be repeated in every platform. One shared, consistent way to declare and implement these mode classes across platforms is wanted, with no behaviour change to any engine.

In the SymbOS header, a local CV_SYMBOS_ENGINE macro declares seven classes such as TCvSymbOSAmstradCPC320x200x2Engine and TCvSymbOSMSX512x212x4Engine. Each derives from TCvSymbOSEngine and overrides only GetModeName and CreateOptions. The macro is then undefined. The matching source file has its own CV_SYMBOS_ENGINE_OPS macro that returns the mode-name string and calls TCvDestEngineOptions::Create with the options type. SAM Coupé, Sinclair QL and IBM repeat this pattern under their own macro names. Some of them also declare a Convert override. IBM even defines a separate CV_IBM_CONVERT helper and passes it as an optional third argument.

I am moving to the shared CV_MODE_CLASS and CV_MODE_CLASS_OPS macros in platforms/other/CvSaveModeClasses.h. CV_MODE_CLASS takes the class name, the base class, and optionally the Convert declaration CV_MODE_CONVERT_DECL. SymbOS needs no Convert override because TCvSymbOSEngine::Convert already does the work. So I call it with just two arguments, the same way the IBM EGA modes are called. That means the shared macro has to accept an omitted third argument. Those EGA call sites confirm it does.

This header now includes the shared header and drops the local define and undef. The source file swaps CV_SYMBOS_ENGINE_OPS for CV_MODE_CLASS_OPS and keeps the mode strings and options types exactly as they are. The mode names must stay byte-for-byte the same, for example "Amstrad PCW/Joyce 720x256x1", because they are probably shown to users and may be matched elsewhere. A test should list the engines and check that each one's GetModeName still returns its string and that CreateOptions returns the correct options type.